The brevander command line is rigid. `brevander help` prints only the whole usage, with no help for a single command and no `--version`. Options cannot be written as `--block=64`. A file whose name starts with a dash cannot be named. When `--set` and `--param` touch the same parameter, the order typed does not decide the result. A plug-in with no parameters gets a confusing error, and the accepted `--rate` range is not stated. I want all of this to behave the way a command-line user expects, with plain one-line errors, and I want tests that hold it in place.

Today the usage text offers only a bare `brevander help`, which prints the whole usage. A render request keeps `--set` values in `settings` and `--param` values in a separate `normalisedSettings` list. That split loses the order between the two kinds. If a user types `--param 3=0 --set "Mic Spacing=25"`, the result depends on which list is applied first, not on what came last on the line. The fix is one ordered list of settings, each tagged with its kind, which the render and params paths both use. Moving the parser onto CLI11 probably brings per-command help, `--opt=value`, `--` and last-one-wins for repeated options with little hand-written code. But CLI11's own error texts and exit codes must not reach users. Errors have to stay one line in our voice, with status 2 for usage mistakes.

The command-line tests need to pin each of these behaviours from the outside, by running the tool. For help, every spelling should exit 0 with nothing on stderr and print the whole usage: `--help`, `-h`, `help`, `help help` and `help --help`. For each of render, params, response and demo, `X --help`, `X -h` and `help X` should print that command's usage, including one option it owns. It must not print the full usage. Help must also win over validation. `render in.wav out.wav --help` should exit 0 and leave the folder holding only `in.wav`. `help mix` should still fail with status 2 and "unknown command 'mix'".

`--version` should print exactly "brevander 1.0.0" and a newline, taken from the project version rather than a second copy in the source. The equals form should work for `--format`, `--block`, `--set` and `--param`. `--set=LF Width=120` and `--param=2=0.5` split at the first equals sign only. `--block=0` must still be refused. For dash-leading names I need the tool's working directory set to the temporary folder, so that `-out.wav` is a bare relative name. A small helper changes the current path around the run and restores it afterwards. Without `--`, `-third.wav` should be refused as an unknown option, and the error should quote it.

Repeated options should take the last value. A bad `--block 0` followed by `--block 64` should pass, while the reverse should fail. A repeated flag such as `-y --overwrite` should not be an error. For the set/param ordering I check the params listing. "Mic Spacing" is index 3, so with the heading first its row should be row 4. It should read 25.00 cm when `--set` comes last and 1.00 cm when `--param 3=0` comes last. I also render four files and compare samples. The two single-setting renders must differ, otherwise the ordering checks prove nothing.

A plug-in with no parameters should get "has no parameters" rather than an index range like "0 to -1". That message should be exact and prefixed with "brevander:", for both params and render, and nothing should be written. A plain listing should still succeed and print only the heading line. `--rate` should state one range, a whole number from 44000 to 768000. 43999, 8000, 768001 and "44.1k" are rejected, and both ends are accepted. To show that the ends are accepted, I point at a missing plug-in and expect status 1 with "no such file".

Finally, parser errors should name what went wrong. A missing value should say "--block needs a value". A stray option or positional should quote it. A third file, or `-j` without `--out-dir`, should point at `--out-dir`. That hint matters because render now also accepts many inputs into a folder.